The source of a collection's closing ">" is kept on the form property rather than on the collection value. A collection value copied out of its property, or held somewhere other than directly in a property, loses it. The closing ">" should travel with the collection value itself. Replacing a property's value through SetValue should still keep the closing ">" that was read from the file, so rewritten forms keep their original layout.

Today TFormProperty holds the tail in a private unique_ptr, FTail, which is allocated lazily by the non-const Tail() and falls back to a static empty TFormSource otherwise. Because of that pointer, the property needs a hand-written copy constructor and copy assignment, plus defaulted moves and destructor. SetValue only replaces Value and sets Modified, so the tail survives there. But the tail belongs to the collection, not the property: anything that takes the TFormValue alone sees no tail. That probably includes copies of the value and collections nested inside other values.

I am moving the tail into TFormValue::TParts next to Items, CollectionItems and Bytes, with const and non-const Tail() accessors that follow the existing pattern. The const one reads from NoParts() when FParts is empty, so it allocates nothing. The property's Tail() becomes inline forwards to Value.Tail(). With the unique_ptr gone, the custom copy and move members go too, and the defaults do the right thing. SetValue now has to carry the tail over explicitly. It reads the old tail through std::as_const(Value) so that a value with no parts does not get parts allocated. It restores the tail onto the new value only when the old one is Present(). One consequence is that an old tail replaces any tail the incoming value brought with it.

Callers that set a property's tail through Tail() keep compiling against the forwarders, but any code outside this file that reads FTail or depends on the custom copy members needs a look. I should also check whether SameFormProperties or value comparison ought to ignore the tail. Tests should cover these cases:
- A copied property and a copied collection value both keep the tail.
- SetValue on a collection read from a file keeps the closing ">".
- Reading Tail() on a plain scalar property returns an absent source.